The method comparison benchmark counts lost material in a way that disagrees with how the optimiser scores plans. Today it charges every cut drum Fixed + k × Variable and adds the rest only when it is at most maxCutLoss. When the optimiser is built, it quietly swaps in scorePlan's figure and prints a note.

The benchmark's own count should follow the real rule:
- a drum whose rest goes back to stock loses its cut;
- a drum whose rest is scrap loses everything beyond its pieces.

The counting bound should stay valid under that rule. Any disagreement with the optimiser's score should fail the run, not just print a note.

Right now `lostMaterial` in the benchmark charges every drum `fixedCutLoss` plus `pieces.size()` times `variableCutLoss`. It then adds `Drumrest` when the rest is within `maxCutLoss`. `figuresOf` then overwrites that count with `scorePlan`'s `lostMaterial` whenever `REELCUT_HAVE_OPTIMISE` is defined, and only prints a note if they differ. So the reported numbers are the optimiser's own score, and the benchmark has no independent check of it. Without the optimiser, the benchmark reports a measure that does not match what the optimiser means by loss.

The rule I want to encode depends on where the rest goes.
- If `Drumrest >= minRest`, the rest returns to stock, and the drum loses just its cut: Fixed + k × Variable, with a lone piece still paying.
- Otherwise the rest is scrap. The drum loses `Drum - Total`, everything it held beyond its pieces, which already includes the cut loss inside it.

I am fairly sure `Total` is the sum of placed piece lengths, so `Drum - Total` covers cuts plus scrap. I should confirm that against `ResultRow` before relying on it.

Rather than overwrite with the optimiser's score, I keep the benchmark's count as the reported figure. I compare it with `scorePlan` in a separate fault function that returns a message, and push it into `problems` for both the sweep and the optimiser runs. A mismatch then makes the exit status 1, like a broken rule or a missed bound. Keeping the overwrite would hide exactly the drift I care about.

The counting bound has to be rechecked under the new rule, because it is no longer obviously valid. It used to claim at least `fewestPieces` × Variable plus a drum count × Fixed. A drum that yields a single piece with the rest returned to stock still pays Fixed + Variable under the new rule. However, a drum consumed whole with only one piece pays `Drum - Total`, which can be zero when piece equals drum. So a per-drum Fixed is not guaranteed.

What does hold is this: if the placed length needs `fewestPieces` pieces and there are `drumCount` drums, then at least `fewestPieces - drumCount` pieces share a drum with another piece. Each of those costs Variable at least, and at least one Fixed is paid when any sharing exists. That reasoning assumes a shared drum's scrap loss is at least its cut losses, which the "cut loss within it" wording supports. It is weaker than before, but sound. When `fewestPieces` is at most the drum count, the counting bound contributes nothing and the optimiser's bound dominates.

The comments and the printed legend need rewording to match: the file header, the bound's doc comment, the "bound:" line for the non-optimiser build, and the "lost:" line. The fault function needs `(void)` casts for its parameters in builds without the optimiser, so unused-parameter warnings stay quiet.

For tests, I would pin down three cases:
- A one-piece drum with a stock-bound rest: it is charged Fixed + Variable.
- A one-piece drum where the rest falls below `minRest`: it is charged `Drum - Total` and nothing else.
- A job whose piece count does not exceed the drum count: the counting bound's lost material is zero.

Beyond those, each sample plan's benchmark count should equal `scorePlan`'s. A deliberately mismatched figure should come back as a problem, and the exit status should be 1.